The bench workflow test still takes the acknowledgement timeout and the image resend limit from the upgrade worker class. The upgrade code is being split up, and those limits now belong to the parts that use them: the link-level request/acknowledge handling and the per-image steps. The test should read each limit from its new owner, so it still builds and follows the real values.

Two checks in this test depend on upgrade limits. The "slow" fault sets the simulator's reply delay to half the scaled acknowledgement wait, so replies arrive late but still within the timeout. The mixed bench run queues MaxResends + 1 refusing verdicts, expects the TransferFailed note, a bar below 100, and exactly MaxResends + 1 copies of the FPGA image received. Both read the limits from UpgradeProcess. In the split, the ack timeout sits on UpgradeChannel, whose commandUpgSendRecv and commandSendWithFileRecv pass AckTimeoutMs (or SensorAckTimeoutMs for the sensor image) to the link. MaxResends now sits on ImageSteps, so I include imagesteps.h. UpgradeChannel is probably reachable through faultinjection.h, which uses UpgradeChannel::AckTimeoutMs for its "late" fault, but that still needs a look.

I could leave forwarding copies of the constants on UpgradeProcess and keep the tests as they are. But two definitions can drift apart, and these tests are only useful if they follow the values the code actually uses. The "slow" delay at half the timeout and the "late" delay at one and a half times it must both come from the same constant, or the two faults could stop landing on opposite sides of the timeout. The tests should keep pinning two things. A slow but in-time reply must not fail the upgrade. Refusals past the resend limit must end with TransferFailed, send exactly the limit plus one transmissions, and never show 100.